When the alarm server resets the Zorvan connection instead of closing it cleanly, we only log "Zorvan connection was closed". A reset means the server threw away alarms it had received but not yet read, and operators need to know that some alarms may be lost. The socket should be able to report that the partner reset the connection, so the alarm link can say so in the log.

Right now QtSocket::OnReadable treats a zero-byte read and PartnerGone(errno) the same way. It moves to Phase::PeerClosed and disables both notifiers, and nothing records whether the peer closed gracefully or reset. SendData fails on any non-would-block error and returns false, leaving the read side to report the loss. But a reset seen on send (ECONNRESET) is never passed on, so the reason is lost. I'll keep a sticky m_PartnerReset flag and clear it in TakeDescriptor when a new descriptor is adopted. It gets set when recv fails with ECONNRESET, or when send does. I OR it in on both paths, so whichever side notices the reset first still counts.

I'm exposing the flag as a PartnerReset() query on the Socket interface rather than adding a new event. That way the existing OnClose flow stays the same, and the link can ask at close time. QtSocket and FakeSocket both need the override. The alarm link also needs to check it on close and add a log line. The test should connect, set the fake's reset flag, fire OnClose, and expect the normal "closed" line followed by the reset warning about unread alarms being lost.